Two job dispatchers each rebuild the job tile's image rectangle from the tile plan by hand. Each also carries its own copy of the pyramid-reduction cases. The copies can drift apart, for example in the region offset or in which reduction kinds are handled. Both dispatchers should share one definition of each.

This DispatchJob is a trimmed dispatcher with none of the engine's line filters or rank equaliser. Today it takes the plan's jobTile, offsets it by region.top and region.left to get image coordinates, and switches on kind. It calls PyramidReduce or PyramidReduceFloat with the image and level from the params, and returns false for any other kind. The fuller dispatcher repeats both the offset arithmetic and those two cases ahead of its line-filter cases. I'll move the tile-to-image conversion next to RunJob, declared with DispatchJob. I'll move the reduction switch into the pyramid build code beside PyramidReduce.

Here DispatchJob then shrinks to a single call chaining the two. It no longer needs ImagePyramid.h, because the reduction calls live elsewhere. The fuller dispatcher tries the shared helper first and falls through to its own switch. The false return must still mean "not my kind", so the special-kind path behaves as before. A test should check that both reduction kinds run over the offset rect, with bottom and right offset as well as top and left, and that an unrelated kind still returns false.